The date codec's write() hands back a reference to the date text, but that reference is only good until the next call. The scheduler now needs to keep date texts back for moved tasks, write them to the table once a walk ends, and answer cell reads with them in the meantime. For that, every text write() returns must stay valid for as long as the codec lives.

Today write() keeps texts in the shared store, indexed by day from firstDay, where firstDay is set to day minus StoreSlots/8 on the first write. The vector grows lazily by doubling, capped at StoreSlots. Each resize can move the QStrings, so older references dangle. Days outside the store, or any day once the store's generation no longer matches m_generation, go through the single m_scratch, which the next such call overwrites. The engine's pendingText() and text() will hold these references across many further writes, so both paths break it. I could return by value, but that puts a copy on the hot path that sameText() is meant to avoid.

Instead I allocate the store in full when it is first used, so its element addresses never change. To limit the up-front memory, I halve StoreSlots to 1<<15, about 90 years starting 11 years before the first date. Days that miss the store go into a per-codec std::unordered_map<qint64, QString> named m_elsewhere, formatted once. Rehashing does not move the map's elements, so references stay valid. This map only grows while the codec lives, which is probably fine if a codec lasts one engine run, but that is worth a check. The header comment on write() needs to say the new lifetime.

A test should take a reference from write(), then write dates far enough apart that the old store would have resized, and check the first text is unchanged. It should also write two different days outside the store and check that both references still read correctly.